When a backing file fails to open, write or read, the system error code behind the failure is dropped once the failure is stored as a value and raised again. Callers only get a kind and text. Re-raised failures should carry the original errno so callers can tell, say, a full disk from a denied permission.

Today foundation::Failed holds only a kind and text. failedOf keeps the kind of a caught Failure but not its code. The backing-file code keeps remembered and lost-range failures as plain strings and raises them again with throw Fail(text). That creates a fresh failure whose errnum is lost. The file also has its own local raise helper that throws Fail(kind, text). The cause is structural: every trip through a value form erases the code. So I add errnum to Failed, defaulting to 0. failedOf fills it from a Failure and uses 0 for other exceptions. I move a raise(const Failed&) into foundation so every place that re-raises a value goes through one helper that keeps kind, text and code. Each caller then doesn't have to rebuild a Fail by hand.

Other changes have to follow. BackingFile's keptFailure_ and Lost::failure become Failed. writeFailureText becomes writeFailure and returns the code with its text. creationFailure passes the errnum it is given. The stream failure takes failureErrnum(). The typed read helpers raise the held Failed again and the write helper passes e.errnum() through. Aggregate initializers that set only kind and text still compile, with errnum left at 0. Tests should check that a failed write raised later from refuseLost or raiseKeptFailure keeps its errnum, that a creation failure carries the open error, and that failedOf gives 0 for a non-Failure exception.